The recorder's mouse-location dependency hands back a bare point whose meaning (global points, y up) lives only in a comment. Callers then have to convert it by hand, and that is easy to get wrong. It should return a point that carries its global coordinate meaning in its type, the way pointer state and screen frames increasingly do, so no conversion is needed.

Right now RecorderModelDependencies::mouseLocation returns an optional QPointF, and the comment says it is global points with y up. The platform factory fills it from PointerService's state location. The camera preview window has its own mouseLocation hook, and when it picks a display it wraps the value with GlobalPoint::fromYUp before testing d.frame.contains. PointerState::location is becoming a GlobalPoint, so the QPointF in between is pure friction. It also invites a wrong or doubled conversion. I'm changing the std::function signature to return std::optional<GlobalPoint>, including GlobalPoint.h in this header, and trimming the comment because the type now says what the coordinates mean.

Other places have to follow. The platform lambda in RecorderModelDependencies::platform() needs the new return type. So do CameraPreviewWindow's Setup and its default lambda, and the display choice in applyPreviewScene drops its fromYUp call. The test fixture's mouse member and SyntheticPointerService::setLocation should take GlobalPoint too. A test should check that a location set on the synthetic pointer reads back unchanged, including a negative x.